Two velpkg installs or removals run against the same device at the same time can interleave their file and registry changes and leave the device in a mixed state. An install or removal cut short by Ctrl-C, a hang-up or a terminate signal can also stop partway, which leaves files moved aside and the work folder behind. Only one install or removal should change a device at a time, and a second one should say it is waiting and then wait. Once a change has started, these signals should take effect only after the change is either kept or fully undone.

Today `begin_changes` only makes a fresh `.velpkg-XXXXXX` work folder under the device root. Nothing stops a second velpkg process from doing the same on that device. Nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from killing the process between a move and its undo. `undo_changes` and `keep_changes` each clear `done` and remove the work folder themselves, so there is no single point where a change is known to be over.

I want an exclusive `flock` on a lock file in the device's runtime folder, taken from `device_runtime_dir`. Using `flock` means a crashed or killed holder releases the lock on its own, so no stale lock needs cleaning. Opening with `O_CLOEXEC` keeps the descriptor out of anything the process starts. I try `LOCK_NB` first so I can print a "waiting for another install or removal" line, then fall back to a blocking lock. For the signals I block them with `sigprocmask` rather than install handlers. A blocked signal just stays pending and is delivered with its normal effect once the old mask is restored, which avoids any cleanup logic inside a handler. I block them only after the lock is held, so Ctrl-C still works while the process is waiting. SIGKILL cannot be blocked, so that case stays with the existing aside-and-undo design.

To release in one place I make `undo_changes` finish by calling `keep_changes`. That function clears `done`, removes the work folder, clears `c.work` so a second call does nothing, and calls `release_device`. `release_device` restores the saved mask, closes the lock and does nothing when the lock is not held, so it can be called twice. The `mkdir` failure path in `begin_changes` must release as well. The header comments need updating to say what `begin_changes` now takes and what `keep_changes` lets go. The old `<pid>` wording there is also wrong against the `XXXXXX` pattern. In `remove_package`, `remove_empty_folders` has to move ahead of `keep_changes` so that it also runs while the device is held and signals wait.

A test should start one change, then check that a second `begin_changes` on the same device waits until the first is kept. Using `velpkg_fail_after_changes` to force an undo, it should check that the lock is then free and the signal mask is back to what it was. It should also check that calling `keep_changes` after `undo_changes` is harmless.